The password generator dialog shows no indication of how strong the password in its field is. That holds for a generated password and for one the user types or edits by hand. Users should see a strength rating that updates as the password changes. Nothing the indicator shows, in its visible text, tooltips or accessible names and descriptions, may contain the password itself. The dialog's tests should cover this behaviour.

The dialog already reacts to edits in its password line edit through update_copy_button, which is connected to textChanged. The strength bar widget from gui/common has a show_strength_of slot. The dialog needs an instance of that widget, named strength_bar, presumably placed in the .ui form. I connect password_edit's textChanged to the bar's slot rather than calling it from the generate path. That way generated text and typed text both go through one route, and clearing the field updates the bar as well. I still need to check that the form actually places the widget under that object name.

The test opens the dialog and generates a 30-character password from lower, upper and digit characters. It expects the bar's level_text to read 很强. It then clears the edit and types "password" with QTest::keyClicks, so that textChanged fires the way a real user would trigger it, and expects 很弱. The more important check is that the password never leaks into the bar. To cover that, the shared test support gets a texts_exposed_by helper. It walks the widget and all its children and collects tooltips, status tips, What's This, accessible names and descriptions, window titles, plus label, button and progress-bar text and format. The test then asserts that neither the generated string nor "password" appears in any of them. The file's header comment should also mention the strength bar.